The piecewise Lebesgue constant is wrong for the clamped spline. It is computed as if the spline were natural, with both end moments set to zero. For the clamped kind, a cardinal function should have flat ends: the end slopes are data that sit beside the y values, not something the y values drive. The same moment equations are also written out several times: for the spline coefficients, for the Lebesgue constant, and for the exact worked solution. The copies can drift apart, as this one already has. I want one definition of the moment system that every caller uses, so the clamped Lebesgue constant comes out right.

Today `SplineCoefficients` builds the tridiagonal moment system itself. For `Clamped` it uses n unknowns and end rows 2h₀M₀ + h₀M₁ = 6(slope₀ − f′(x₀)) and its mirror. For not-a-knot with three nodes it uses the parabola shortcut. Otherwise it uses n − 2 inner rows, and for not-a-knot the first and last rows are folded. It then solves with a local Thomas routine, `SolveTridiagonal`. `PiecewiseLebesgueConstant` holds a second copy. That copy eliminates once and reuses the factors and inverse pivots for every cardinal function, starting the forward sweep at row i − 2. It only knows not-a-knot and "everything else". In its else branch it sets `moments[0] = moments[n - 1] = 0`, so a clamped `method_` falls into the natural case. That is the bug. The exact solver elsewhere has a third route: a dense `SolveExactly` over `mpq_class` rows.

The root cause is the duplication. Each caller re-derives the end conditions, and the Lebesgue copy never learned the clamped rows. I could patch that copy by adding the clamped end rows to its pre-eliminated system. That would leave three hand-kept versions of the same equations. Instead I want a single template, `MomentSystem<T>`, built from the method, h, the slopes and the two end slopes, plus `SolveMoments`, which returns all n moments. Because it is templated on the number type, the double path and, probably, the exact `mpq_class` path in the solution code can share it. The dense `SolveExactly` can then go once that side is switched over, which still needs a look there.

For the Lebesgue constant, the cardinal function of node i has y equal to 1 at node i and 0 elsewhere. Its slopes are therefore −1/hᵢ on piece i, 1/hᵢ₋₁ on piece i − 1, and zero elsewhere. I fill a `slope` vector that way and call `MomentSystem<double>(method_, h, slope)` with no end slopes. The end slopes must default to zero, which gives exactly the flat ends the clamped cardinal functions need. The natural and not-a-knot kinds ignore them. This gives up the old trick of eliminating once. Each cardinal function is now a full O(n) solve, but the total stays O(n²), the same order as before, and node counts here are small. Correctness and one source of truth matter more to me than that constant factor.

`SplineCoefficients` becomes: compute h and slope, then take the moments from `SolveMoments` with `slopes.First` and `slopes.Last`. The `notAKnot` local and `SolveTridiagonal` are no longer needed in this file, and the `b_`, `c_`, `d_` computation stays as it is.

The edge cases have to survive the move. With two nodes, the non-clamped kinds have all moments zero, while clamped still has a 2×2 system. With three nodes, not-a-knot is the parabola and every moment equals 2(slope₁ − slope₀)/(x₂ − x₀). With n ≥ 4, not-a-knot recovers M₀ and Mₙ₋₁ from the folded rows. The shared system must reproduce each of these, and its pivots must stay safe without pivoting. The clamped and folded rows were diagonally dominant before, and that should still hold.

Tests should check four things. First, the double moments from the shared system agree with the exact ones for each method, including n = 2 and n = 3. Second, spline coefficients are unchanged for natural, not-a-knot and clamped. Third, the clamped Lebesgue constant matches a brute-force maximum of the sum of |cardinal| built from clamped splines with zero end slopes, and no longer equals the natural value. Fourth, the natural and not-a-knot Lebesgue constants are unchanged.